Writing history records happens on the window's thread. Every flush after an operation opens the store, compares and writes there, and a slow or unreachable history location (a network share, a stalled disk) freezes the window while it does. The window also keeps every store chosen earlier alive until its memory-held records drain. The store should do its own work on a thread of its own, while the window only hands records over and hears back through its event loop. The window tests must keep working against this and still check what is recorded, spooled and held in memory.

Today TForm1 owns a History directly. SensorHistory's writer pushes each record into pendingRecords_, and FlushRecords then calls history_->record on the window's thread. It also retries the spools of retired_ stores, the ones chosen earlier that still hold records in memory. The tests lean on that. Their records() helper calls FlushRecords and then queries form->Recorder().history() straight away. The outage test reads history().spoolPath() and the close test calls history().flushSpool(), all synchronously and on the test's thread.

Once the store runs on its own thread as a HistoryWorker, none of that holds. Recorder().history() stops being the way in. The records FlushRecords hands over are written later. The log line about the spool and the lblHistoryHeld update come back as queued invocations on the window. So after a flush, a test has to wait for the worker to finish what it was given and then run the event loop so those queued Log and ShowRecordsInMemory calls land. The helper I want, settle(), does three things in order: FlushRecords, then RecordStore().settle() on the worker, then QCoreApplication::processEvents. The order matters. Pumping events before the worker is done would miss the log lines it has yet to post.

Reads go the same way. I could expose the inner History to the test thread, but then I would be touching it while the worker might be writing. Going through RecordStore().call with a lambda over History& keeps every access on the worker's thread. records() settles first so that queries see everything written. A small spoolPath() helper wraps the call, because the outage test needs the path twice. The flushSpool check becomes a call that sets a local bool, and the test asserts on that. For the location comparison, RecordStore().location() seems to be available directly on the worker, so that test needs no call.

Two cases need care. In the outage test, the order "settings transferred" and then "could not be written" still has to hold. The send logs first, and the store's message only appears after settle(). The second send in the same outage must not log the spool message again, so the last log line stays the transfer message even after settling. In the memory-only test, RecordsInMemory now means pending records plus whatever the worker holds in memory. It is read after settle(), so the count is stable. After the folder blocker is removed, a flushSpool through call has to empty it so that close() asks nothing.

Other places have to follow. The measuring code that queried Recorder().history() needs the same call pattern, for the newest send record and for the view's query timing. The form header declares RecordStore(), which builds the recorder on first use. SensorHistory gains the constructor that takes a writer, and a Write rule so that the unless-unchanged comparison moves into the store. It also needs storeChanged() in place of useHistory.

The tests should pin down several things. Records show up in queries only after settling. The spool message arrives once per outage and names the worker's spool path. The held label and RecordsInMemory reflect the memory-only records. A successful spool flush through the worker leaves nothing to ask about at close.